The plan commands' `--start` option accepts any date that parses, so a start year outside 1900–2099 gets past it. Other date options already reject such years with a clearer message. `--start` should apply the same rule and message so the date options behave consistently.

Today `addPlanCustomCommand` checks `--start` with an inline `CLI::Validator`. The validator only asks whether `Date::parse` succeeds, so a well-formed date far outside 1900–2099 passes. Its message also differs from the "1900-01-01 から 2099-12-31" wording the other date options use. The same inline lambda is copied in the auto and single plan commands. `optionDate` is duplicated as a local helper in several other command files, and postpone has its own inline check. That check tests only `from`'s lower bound and `to`'s upper bound. So the range rule has drifted apart in several places.

I'll put one range check and one message beside `Context` in the shared CLI header. It will offer two entry points, because the plan commands validate while CLI11 parses but the others convert a string inside a callback. Those are `dateValidator` for parse-time checks and a shared `optionDate` for callback-time conversion. After that, the local `optionDate` copies come out and postpone uses the shared function. The validator's message keeps the offending value appended. Tests should pin that `--start` rejects years 1899 and 2100 and accepts 1900-01-01 and 2099-12-31. Postpone should now reject an out-of-range `--from` on the upper side and `--to` on the lower side, naming the specific option.